The storage handlers each carry their own copy of two helpers. One reads the request's "port" array, bounded by "num". The other turns a fixed-size text field into a JSON string. Those copies can drift apart. Each should live in the shared storage helpers, with the behaviour unchanged.

Today the NAS disk handlers define a local `PortItems` class. It walks the integer items among the first min(num, length, kPortListPorts) entries of "port" and skips non-integers. The eSATA handlers' `last_port` does the same walk by hand but with no capacity cap. Separately, the eSATA file and the reply-callback file each define an identical `field_string` helper. It takes the text up to the first NUL and never reads past the field size. I want one declaration of each in the storage module header, next to `storage_read_int`, with the definitions in its source file.

The NAS class hard-codes its cap, so I add a capacity parameter. NAS passes kPortListPorts, and `last_port` passes SIZE_MAX to keep its uncapped behaviour. The header needs <stddef.h> for size_t. The text helper becomes `storage_field_text`. Tests should pin a few things: num ≤ 0 yields nothing; num larger than the array is clamped; the NAS path still stops at kPortListPorts; non-integer items are skipped but keep their original positions; and an unterminated field is cut at its size.